When the dispenser is slow to make the next card ready and a truck comes and leaves in the meantime, the card that finishes preparing afterwards is thrown away, or its retries are. The following truck then finds no prepared card. A card that becomes ready late should still be recorded and serve the next truck, for as long as the engine keeps running.

In `IssueEngine::prepareCardAttempt`, the `done` and `fail` continuations of `issuer->prepareCard()` go through `guarded({}, ...)`. The retry that `scheduleNextAttempt` arms with `QTimer::singleShot` goes through the same guard. That guard probably ties each continuation to the passage in which it was created. Card preparation, though, belongs to the engine's run, not to one truck. If the passage ends before the card is ready, the result is dropped. Then `setCardId` is never called and `result` is never resolved, and a failed attempt's retry chain probably dies too.

I'll give the base engine a second guard, `guardedRun`. It captures the current `m_run` and runs the continuation only while the engine is still running and is in that same run, whatever state or passage the session has reached. Otherwise it returns, logging "Ignoring result of a finished passage" if the engine still exists. A stop or restart therefore still cancels the work. The retry timer needs this guard as well, or a retry would be cut off in the same way. The test should make the dispenser answer `/issue` late and run a full passage meanwhile. It should then check that the next truck reaches WaitUser and is served.